Every control kind built on the system "BUTTON" class wires its native window to its object by hand. It stores itself in the window's user data, keeps the class procedure, and installs its own static window procedure. It also passes child notifications back by itself. This duplicates what other windows need, and it is easy to get wrong. In particular, a focus event can be raised for a button whose native window was destroyed while the class handled the focus message. Buttons should share the common window plumbing and raise focus events only while the control still exists.

Today `ButtonControl::Create` calls `CreateWindowWithText` with "BUTTON", `WS_CHILD | WS_CLIPSIBLINGS`, the creation's common style and the kind's style bits, at the unit's left, top, width and height. It then records the handle with `set_handle`, writes `this` into `GWLP_USERDATA`, subclasses the window and keeps the old procedure in `class_procedure_`, and sends `WM_SETFONT` with the stock `DEFAULT_GUI_FONT`. The static `SubclassProc` reads the pointer back and forwards to `HandleMessage`. That method routes focus gain and loss to `OnFocusChange` and `WM_ERASEBKGND` to `OnEraseBackground`. It sends `WM_COMMAND`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` to `OnChildNotification`, which lets the main window hand a child's message back before falling through to the class procedure.

This plumbing belongs to no button in particular. Every subclassed control, and the main window with its `LiveWindows` list and `FromHandle` lookup, repeats some version of it. I want `Unit` to derive from a shared `WindowObject` that owns the handle, the tie between the native window and the object, and the call to the previous procedure. `ButtonControl` then keeps only what is specific to buttons. `HandleMessage` becomes an override, and every fall-through goes to `DefaultHandling`. `Create` becomes `MakeButton` so it does not clash with the base's `Create`. `MakeButton` passes a `ControlWindow` built from the creation, the class name, the text and the kind style, then sends the font as before. I prefer one base over copying a tidier subclass helper into each kind, because the lifetime rules then have to be right in only one place.

The focus path has a real hazard. The class moves focus first and the event follows. But the default handling of a focus message can end with the control gone, and raising the event afterwards would use a unit whose window no longer exists. So I capture `handle()` before calling `DefaultHandling` and raise the event only if `IsWindow` still holds for that handle. I capture it beforehand because the base probably clears its handle on destruction, and then a later read would tell me nothing. The order of class handling first, then the event, stays the same, and so does the returned result.

Hand-back of child notifications is the part I have to place carefully. The group box holds the label, so the label's `WM_CTLCOLORSTATIC` and `WM_COMMAND` reach the button's procedure. With `OnChildNotification` and `Unit::HandleNotification` gone, that routing has to happen in the shared base or the main window. I still need to check that it happens before the class's own handling, so the label keeps its colours and `RaiseClickOnClicked` still sees `BN_CLICKED`. The header comment should stop mentioning the subclass and describe the focus events and the colour request instead.

Other places move with this. The main window's `Load` now returns a bool and reports the window object to the host. The program icons are loaded by `LoadProgramIcons` rather than cached in statics. `UnitDefinition` carries a `Placement` and defaults for its properties. The check box, option button and group box kinds have to call `MakeButton`, and anything that used `window()` or `FromHandle` needs a look.

Tests should pin down several things. A button still gets `DEFAULT_GUI_FONT`. Focus gain and loss raise their events after the class has moved focus. A control destroyed during that default handling raises no event and does not crash. A click on a check box or option button still raises the click event. The label inside a group box still gets its colours from the colour request. Erasing the background still goes to the class's default handling.